When a workstation session is locked, the unlock screen keeps taking tries from whoever is at the keyboard, as fast as they can type. Refused unlocks should leave a record in the user log under the employee whose session is locked, naming the employee number that was tried. An unknown employee number and a wrong password should get the same message. Repeated refusals should make the screen pause before it accepts another try, with the pause growing each time. A correct unlock should still work once the pause ends, and should clear the count.

Today Image1_Click on frmLogOff checks the typed employee number and password. From the task, it probably answers an unknown number differently from a wrong password, keeps no record of a refusal, and takes the next try at once; I still need to read it to be sure. The supervisor window, frmDeletePassword, is getting the same treatment: each refusal is logged, and from the third refusal on the window ignores tries for a wait that doubles. That wait comes from a shared RetryPause whose waitAfter gives 0, 0, 0, 1000, 2000 and doubles up to 30000. I want the lock screen to use that same component, not its own timer, so both windows slow down in the same way.

The lock screen has one detail of its own. The person typing may give any employee number, including one that does not exist, so the log entry goes under gEmployeeCode, the employee whose session is locked, and the activity text names the number that was tried ("Failed unlock as Employee# : 7777"). Both kinds of refusal give "Invalid identification entry!". While a wait is running, txtPassword is disabled and a click is ignored completely, with no message box and no password check, even when the password is right. A good unlock after the wait has to set gEmployeeCode to the new employee and reset the failure count to 0.

The test logs in, locks, and makes three refused tries: a wrong password for 1002, a right-looking password with the unknown number 7777, and another wrong password for 1002. It checks the message each time, the current wait (0, 0, then 1000), and whether the password field is enabled. Then it tries the right password during the wait and checks that no new box appears and gEmployeeCode is unchanged. Next it reads tbInvUserLog for exactly three "Failed unlock" rows under the locked employee, with the second one naming 7777. Finally it ends the wait, unlocks correctly, and checks that the session changed and the count is back to zero.